After a drag-and-drop rearrangement of selected rows in the file list view, the control's current row and its selection anchor stay on the old row numbers and do not go with the files that moved. Keyboard navigation and shift-extension then start from the wrong file. Both should stay on their files.

Today DropSelectedRows reorders Items by VirtualListDropOrder, moves the followed indices with FollowItemPlaces, and then calls UpdateItemCount. That call sets the row count and repaints. The control is never told which item each row used to show, so its current index and anchor stay put while different files slide under them. RowsChanged already takes the items each row showed before (ShownItems) and the place each item went. Through ListRowsChanged it lets the control move its selection and current row with a layout change. So I take ShownItems before the items are reordered, keep the FileListItemPlaces result in a variable instead of a temporary, and pass both to RowsChanged in place of UpdateItemCount.

Nothing is selected at this point, so no deselection gets reported. I ignore RowsChanged's return value because no handler runs here. A test should drop rows and then check that the current row and the anchor sit on the same files as before the drop. It should also check that a drop that moves nothing changes neither of them.